The gap shown to the car ahead freezes when a car stops, for example after a spin or a crash. It only updates once the stopped car passes the next path point, so for as long as the car stands it shows a stale, too-small gap while the car ahead drives away. The gap should grow while the car stands, and it must not drop back once the car drives on.

Right now `Standings::locateCar` only times a gap through `timeGap`, and only when the car moves into a new segment in the right direction. A standing car never leaves its segment, so `gaps_` keeps the last timed value. The test is about the car that is stationary. Once it does reach the next point, the car ahead has already passed it some time earlier, and the gap there is at least now minus that passing time. So on every frame without a fresh timing, I widen the gap by taking the max of the stored seconds and now minus the car ahead's passing of segment + 1, but only when that passing is on the same lap as this car's progress. I don't extrapolate from speeds; the passing table already holds real times.

I skip the widening when there is no gap, when the gap is counted in laps, when the car leads, or when segment + 1 runs off the last piece, where the lap changes and the finish line times the gap. Because I use max, the gap never shrinks between timings. The test should have the lagging car stand for about two seconds and check that the gap grows by roughly that much, within a frame. Then it should drive the car on and check the gap never drops while the car ahead stays still. The header comment for `gapAhead` needs updating too.